The colour picker can only be used with the mouse. Tabbing through the window should land on it and show that it has focus. The arrow keys should then move the chosen swatch across the two rows, and Space or Enter on the custom swatch should open the custom-colour dialog. Anyone working without a mouse cannot pick a colour today. Other controls in the same window, such as the slider and the month view, are gaining keyboard handling, so the picker would be the one control left behind. The selection frame should follow the keyboard choice exactly as it follows a click.

The picker works through clicks today: a swatch sets `color()`, `frameRect()` moves the silver frame, and the custom swatch asks for a colour through the test's `asked`/`answer` seam. It probably takes no keyboard focus and has no key handling, so Tab skips it and the arrows do nothing. It needs a focus policy that lets Tab reach it and a visible focus mark, because a picker that has focus but looks the same as one without is of little use.

The navigation I want follows the grid the swatches already form. Index 0 starts the top row and 13 ends it. Index 14 starts the second row, and the custom swatch, 25, closes it. Down from 0 gives 14, and Down from 1 gives 15. Left from 14 wraps back to 13, the end of the top row. Several edges stay put rather than wrap: Left at 0, Down on the second row, and Right at 25. Down from 13 has no swatch directly below, so it goes to the custom swatch. I want the arrows to go through the same choose path a click uses, so that the frame lands on the custom swatch too. Space or Enter opens the dialog only on the custom swatch. On an ordinary swatch they do nothing, since that swatch is already chosen. Whether the key handling belongs in the picker or in its swatches still needs a look. Keeping it in the picker means only one widget needs focus.

The test has to send keys through the window handle after making the window active and clearing focus. That way Tab travels the real focus chain instead of the test calling `setFocus` directly, which is why `QApplication` is needed. It should check that the focused picker draws differently from the plain one, and step through a table of keys covering both row ends and the wrap. It should also cover `setColor(13)` then Down reaching 25 with the frame containing `swatch(25)`. Finally, it should check that Space opens the dialog and stores `userColor`, while Return on swatch 24 leaves `asked` at one call.